A reader that opens an encrypted envelope holding a long text checks its modified UTF-8 only after the whole body is decrypted. By then the text has left the cache, so it is read a second time. The check should run while decryption is still producing bytes, without changing what it accepts or how it counts length.

Today modified_utf8_length takes a whole string_view and walks it once. A caller that decrypts block by block in decrypt_body can only call it at the end, after strlen and padding removal. I want a resumable form of the same check. The caller keeps a small state holding the bytes checked so far, their counted length, and why the scan stopped: none, NUL or refused. Each call goes on from `checked` up to a `limit`.

The hard edge is a multibyte lead near the limit. Rather than guess, the scan stops before a byte from 0x80 up when fewer than four bytes are known, and resumes on a later call. Where the padding cut lands relative to `checked` decides later whether the stored length can be reused or the tail must still be checked. The ASCII fast path (a 16-byte word test, plus 64-byte SSE2 steps where available) must never skip past a NUL. The test should feed texts all at once and in 7-byte pieces, with a NUL, an invalid byte or a two-byte form placed at each position. It should also check that the stop point and the length agree with modified_utf8_length.